The command-line location run prints a terrace table with only seven columns: terrace, level, vertical spacing, mean slope, length, area and height. It does not say which terrace's line bounds each strip from above, or what type each terrace is. The report, the GIS output and the window are getting that information, so the command-line output falls behind them. The summary table should also show, for each terrace, the line above it (with the top of the slope named as such) and its terrace type. The list of written files should include the table's companion file as well.

At present Executar writes a header with seven fields. It then loops over res.terracos with a range-for and prints each TRegTerr's id, level, EV, slope, length, area and height. After that come the totals and a line "Arquivos: saida e tabela". Nothing per terrace says which line sits above it or what type it is. The rest of the location code now carries that as TInfoTerraco, through ComplementoBDT. The report uses TextoAcima for the "Acima" cell and info.tipo for the type. This output should match that rendering rather than format the value a second way.

I turn the range-for into an indexed loop so each terrace can be paired with res.info[i]. I assume res.info runs parallel to res.terracos; this needs a check where the result is built. To be safe I guard with i < res.info.size() and fall back to a default TInfoTerraco. A short or empty info vector then gives default values instead of reading past the end. What TextoAcima prints for a default acima still needs a look. I add the two columns at the end of the row, "Acima;Tipo de terraço". That way the existing field order stays as it is for anyone parsing the output, even though the report's table puts "Acima" second. I include ComplementoBDT.h for the type and TextoAcima.

The run now also writes the companion file, so the "Arquivos" line lists saida, tabela and arquivos.complemento, joined as "a, b e c". I am probably assuming arquivos already carries that path from the set-of-files code, and I should confirm it. A test should pin down the new header text, the two extra fields on each row, the result when info is shorter than the terrace list, and the three-file line.